Tests that drive the printer job poller can't tell whether a poll reading has actually been applied. They have to guess with sleeps, which is flaky. Expose, for diagnostics, how many polls have completed and had their results applied, so tests can wait on real progress.

The class already reports a few things: trackedJobCount, isTracking and isPolling. isPolling only reflects pollInFlight, which is a momentary flag. It resets when applyPollReading takes the jobs mutex and applies the reading to trackedJobs. A test that sees isPolling false can't tell "no poll yet" apart from "a poll finished". I want a counter that only grows, so a test can record it, trigger or wait for a poll, and then wait for the counter to move past that value.

I'll hold it in a std::atomic<int> instead of guarding it with jobsMutex. That way the reader is a plain inline load and doesn't lock the mutex. The increment goes right after the locked block in applyPollReading, once the reading is applied, and before the logging and attention-change handling. So a caller that sees the count rise knows trackedJobs already reflects that poll. A test should pin down that the count rises by one per applied reading and that the tracked job state is consistent by then.